The shared test header defines the BlueZ 5 obexd check twice, and it also keeps a separate helper just to pick the bus name of the obexd that sends files. That duplicate blocks building the tests and leaves two sources of truth for which daemon sends. The tests should build again and name the sending daemon one consistent way, in both the BlueZ 4 and BlueZ 5 obexd runs.

Today the header declares `onObexd5()` near the top, with a comment saying only that it checks for BlueZ 5's obexd rather than BlueZ 4's. It then declares the same inline function again further down, beside `sendingObexd()`. That helper returns "org.bluez.obex" under obexd 5 and `obexClient` otherwise. A second definition of the same inline function in one translation unit is a redefinition, so the header cannot compile as it stands. I keep the first definition, extend its comment, and delete the lower copy together with `sendingObexd()`. Every caller then uses `obexClient` directly.

This only holds if `obexClient` itself names "org.bluez.obex" on obexd 5 runs. It is probably meant to follow the dialect, but I still need to check its definition before relying on it. The callers are the held-send test, the drop-during-send test, and the benchmark-style loop, whose report label is built from `sendingObexd()` plus " during a send". In each of them, `dropService`, `isServiceRegistered` and `restoreService` have to receive the same name, or a restore could miss the dropped service. Tests should run under both OVRIN_OBEXD settings. In each, dropping the sender mid-send must fail the send exactly once, with no finish. The service must then be unregistered and restore cleanly.